At startup the main window reads maps.tvd from disk only when it first loads its map list. The catalogue can be large, so this wait adds to the time before the window appears. The file should be read in the background while the program is still starting, and the main window should use that early copy. It should use it only if the file is still the same one, unchanged since it was read. Otherwise the list must come from disk as it does today.

At present loadMapsFile calls appendSlashListFile on the maps data file every time it runs. Nothing can be read earlier than that. I want the main window header to hold one read-ahead catalogue object, owned through a unique_ptr, and to have a method that hands it in. The Launcher can pass it in right after it creates the windows, when an early start supplied one. The header then needs memory and the read-ahead header. The first loadMapsFile moves the pointer out, so any later reload always goes to disk, because the file may change while the program runs. If the object has nothing, or appendTo turns it down, the method falls back to the plain read.

The hard part is deciding when the early copy is stale. The first-run pass may write maps.tvd before the window loads. So appendTo has to check the path, and probably the file's identity and its modification time, not only its size. A test should cover a file left unchanged, one replaced with the same size, one written over, one removed, and a read-ahead taken from another file. In each case the test checks that mapList shows what is on disk.